Named values for integer properties only work through a fixed table, and colour names are built into the form reader and writer. Control properties such as cursors need names that come from conversion functions. Any property should be able to supply its own name-to-value and value-to-name conversions. A named value that falls outside the property's range should be rejected with a clear error.

Right now the reader's OrdinalValue handles pkColor identifiers by calling IdentToColor directly. It handles other identifiers through prop.Idents with ValueOfIdent, so it needs TColor.h and a pointer to a static TIdentMap. I'm replacing that field on TPropInfo with two function objects, IdentToValue and ValueToIdent. The class builder's Color() fills them with the colour conversions, and Idents(map) wraps the table. The reader then asks the property for both kinds. A map pointer alone can't express the colour lookup or other name tables that only exist as functions, so I'm making functions the general form rather than adding another special case beside Idents. The reader no longer needs TColor.h.

For pkInteger there's an edge case: a name can resolve to a value outside MinValue..MaxValue. Plain integers are already range-checked later in this function. A resolved identifier returns early, so it needs its own check, which throws FormException naming the identifier and the path. Colours keep the "a colour" error when no conversion matches. The writer must use ValueToIdent in the same way. Tests should cover colour names, table names, unknown names, and an out-of-range name.